The history recorder writes only some of the batches it receives, because its interval skips the rest, and it gives no notice of which batches it actually stored. Anything showing live history has to re-read the file. It should announce each batch it writes, with the readings it wrote.

Today `HistoryRecorder` takes batches through `record()`, keeps only those the interval in `HistorySettings` admits, and writes them out. The write probably happens asynchronously, since the test waits for the destructor to flush. The only outward signal is `failed`, so a listener cannot tell which readings reached storage. I want a signal that fires once per admitted batch and carries that batch as a `QVector<Reading>`. I will emit it after the write finishes rather than inside `record()`. That way skipped batches never appear, and a failed write reports only through `failed`, never as recorded.

Because the payload crosses threads and is read back through `QVariant`, `QVector<Reading>` probably needs declaring and registering as a metatype. The test feeds readings every 10 seconds from 0 to 120 with a 60-second interval. With the waiting compare, it should find exactly three emissions. The last one must equal the batch at 120 seconds, and `failed` must stay at zero.